Filling a report that inserts many row or column runs gets very slow once the workbook holds a lot of formulas. Each insertion re-reads and rewrites the text of every formula in the workbook, so the cost grows with insertions times formulas. I want the formulas moved far more cheaply: ideally each one read and written once, however many runs there were. The final formula text, including array ranges, must be exactly what inserting the runs one by one gives today. Aborting must still leave the formulas not yet moved with their text.

Today Insert walks every cell of the sheet from cells.First(). For each formula it calls ShiftFormulaForInsertion, which parses the text, shifts it and prints it again. It also shifts any array range with ShiftAreaReferences. It then calls ShiftOtherSheets so that references from other sheets follow. A cell in the row just before the index, when the run grows, gets the non-growing insertion. Every run therefore costs a parse and a print of every formula in the workbook, and that is the quadratic behaviour.

The engine already records each run in TSheetLayout, in order, before it moves anything. So the formulas can keep their text during the fill and follow that record once, when the workbook is written. I add a KeepFormulas option to the insert options. With it set, Insert still moves cells but skips the formula and array-range shifting and ShiftOtherSheets. When inserting rows, it can also start at cells.LowerBound(AIndex, 0), because nothing above the index moves. Each cell's FormulaValue carries Moved(), the number of runs it already follows. MoveFormula and MoveFormulas take it from there up to the end of the record. Caching a parsed form per cell across insertions would also avoid reparsing, but it would hold an RPN per formula for the whole fill and still touch each one per run.

A formula is parsed at most twice and printed once. Runs that leave every reference alone are passed over: those with hi + 1 below the run's row or column. Runs that move every reference alike add up in a pending offset, applied only when a real shift is needed. That is only allowed while hi + Count stays below the sheet limit. Runs of one direction do not affect the other, so MoveFormulas handles each sheet's rows and then its columns separately. A suffix minimum of the runs' first rows lets it stop early. Before() works out where the cell stood before those runs, which matters for the grow rule. The template row's own formulas are never grown: that holds when the cell sits at At - 1.

Several cases need the run-by-run path. An array formula goes run by run, since its range is shifted as text with the non-growing insertion. So does a formula the parser rejects: its references are shifted in the text each time. When ShiftElements reports that a reference would leave the sheet, the formula switches to text shifting from its current printed form. Runs on other sheets only matter when the formula is held as text containing '!'. A parsed formula carries no sheet names, so those runs cannot move it.

The engine calls MoveFormulas in WriteReport before DropFormulaResults, and fails the write when it is aborted. MoveFormulas polls the abort flag every 1024 cells. Formulas it has not reached keep their text and their Moved() count, so a later call resumes correctly. Two things still need a look: any code that reads or copies formulas mid-fill has to call MoveFormula first, and a newly written formula must get the right Moved() value. Probably CopyFormulaMoved, now a member, is where that happens.

Tests should compare against one-by-one insertion without KeepFormulas. They should cover interleaved row and column runs on several sheets, grow runs with formulas in the template row, ranges that straddle a run, and references pushed past the last row. They should also cover array formulas, unparseable text, cross-sheet references, and an abort partway followed by a second call.